When a JPEG declares no trailer and is followed by a lot of unrelated data, such as megabytes of a freshly formatted memory card, looking for a Samsung motion-photo trailer reads far past the stretch it is meant to check. In practice that means walking the rest of the card byte by byte. The search should read only the bounded window it examines, so finding where a photo ends stays cheap on large sources. Separately, the APP-segment walk should accept 0xFF fill bytes before a marker, which the JPEG format allows, instead of misreading them.

Inside `SamsungTrailerEnd`, the `find` lambda searches for text in the range [from, from + within). It builds a `ByteCursor` and calls `SkipTo` on the first character. `SkipTo` has no limit, so on a run of zeros it keeps reading until it finds that byte or reaches the end of the source. The window check comes only afterwards, in the loop condition and the `at >= from + within` break, which is too late: the reading has already happened. With an 8 MiB zero tail, that is the whole tail.

I'll have the lambda walk the source one piece at a time through `bytes.From(at)`. It cuts each piece down to what is left of the window and uses `memchr` on that slice. If nothing matches, it moves ahead by the slice length. If there is a hit, it reads the candidate with `ReadAt`, compares it with `Spells`, and resumes at candidate + 1. An empty piece means the source has ended, so it returns nullopt. A match may begin near the end of the window and read up to the text length past it. That read is small and bounded, and I accept it. I also considered adding a limit to `ByteCursor::SkipTo`, but that touches shared code; scanning slices in place keeps the fix local and avoids copying bytes one at a time.

In `ForEachAppSegment`, a second 0xFF is currently taken as the marker code, and its length is read from the bytes that follow, which breaks the walk. Fill bytes are legal before a marker, so I'll skip a 0xFF that follows 0xFF and look again one byte later. The test should add 8 MiB of zeros after a plain Canon photo. It should check that `DeclaredEnd` still returns the image end and that the piece-counting source records fewer than 2000 calls. A fill-byte case would be worth a test too.